Encoding changes and change results goes through QCborStreamWriter item by item, with explicit end calls for every map and array. This is wasteful on the hot path of apply requests and batches. Changes and results should be written straight into bytes, while the wire format and the toCbor output stay exactly as they are now.

Today ChangeSetStream::write for a Change or ChangeResult takes a QCborStreamWriter. It appends keys and values one at a time, writes values through RowStream::writeValue, and closes every map and array with endMap or endArray. Since the counts are always known up front, I can use a direct byte writer, CborByteWriter, which has text, boolean and value calls and needs no end calls. The per-item write functions then take that writer. Change::toCbor and ChangeResult::toCbor build a scoped one into a QByteArray and decode it once it is done.

The catch is the array of results and the apply entries. Both go inside a message map of unknown length, and that map is held by a QCborStreamWriter. Those overloads keep their QCborStreamWriter signature. They encode into a side buffer and write the bytes to out.device() directly. The stream writer counts nothing inside an indefinite map, so this is valid. The header comments should say so. A test should check that toCbor and a full apply response produce the same bytes as before, including maps with the error, values and changed entries.